In the revised-depreciation years, the schedule takes the switch year's book value as single precision. Above 2^24 yen it loses yen: a book value of 16,851,753 becomes 16,851,752, and the revised years then fall from the wrong base. The first revised year's amount is then not exactly what the book value loses. The revised base should be the book value to the yen, so every year's amount matches the fall in book value.

Today the revised years start from the switch year's book value after it has passed through a float. The test RevisedBaseIsSinglePrecision pins that in place: from 16,851,753 yen at row 25 it expects 707,774 figured on 16,851,752, and a book value of 16,143,978. The property test also carries a slack term for the first revised row, so that the loss is tolerated. The better fix is to keep the base in 32 bits, like the other book values. Keeping the float and documenting it would mean the schedule's own years don't add up. The amount stays 707,774, since 707,773.63 rounds up just as 707,773.58 did. The book value becomes 16,143,979, and the expense stays 474,209.

I rename the test to say the base is the book value to the yen, and I fix the amount comment. The slack in the property test goes away, so every row must satisfy previous minus amount equals book, with no exception for the first revised year. The frame code that computes the revised base has to stop narrowing to float. I should check that nothing else in the revised path narrows the base as well.